The same small helper is copied into several source files: it logs a line through MyLogger and falls back to qWarning when that fails. Each copy can drift from the others. Logging with that fallback should live in one place and be shared by all the callers.

Today this file, like the template save queue, the create-Template handler, the file matcher, the Template loader and the folders combo, defines its own anonymous-namespace logLine. Each copy constructs a MyLogger, calls log, and if that returns false writes the text with qWarning().noquote(). The bodies are identical, so the problem is pure duplication. Any change to the fallback, such as how it formats or where it goes, would have to be made six times, and a missed copy would silently behave differently.

I'll give MyLogger a static logLine with the same behaviour and switch every caller to MyLogger::logLine, deleting the local copies. Putting it on MyLogger rather than in a new utility header keeps it next to log() and needs no new include in callers that already use MyLogger. Here the two catch blocks in Job::run and searchFiles simply call the shared one. These run on pool threads, so the static must stay free of shared state, as the local copy was, constructing a fresh logger each call. I still need to check that other files use the old local helper. A test should pin down that logLine writes through the logger and falls back to qWarning when log fails.